When the game closes, the audio device's thread may be stuck inside the mixer, for example because a music stream's mix never returns. Today nothing can stop the output without waiting on that thread. Closing the SDL device waits for the callback, so shutdown hangs forever. We want the output to go silent at once, the device to stay open, and the wait for a mix in progress to be bounded. The caller should learn whether the mixer is still held, so it can end the game without touching the sounds.

Today the output interface stops the output only through Close. SdlAudioOutput hands the raw Mixer pointer to a static callback. Close calls SDL_CloseAudioDevice, and that waits for a running callback to finish. If a stream's Mix never returns, the callback never finishes and shutdown blocks with it. The mixer's lock stays held too, so anything else that touches the mixer blocks as well. The sound layer has no way to ask "stop, but don't wait for ever."

I'm adding a pure virtual bool StopWithin(int waitMs) to the AudioOutput interface. The SDL backend gets a small shared Pull struct, private to the class, that replaces m_mixer. It holds the mixer pointer, the silence byte (0x80 for 8-bit, otherwise 0), and two sequentially consistent atomics, stopped and inMixer. The callback becomes a static member. It raises inMixer before reading stopped, and it writes silence once stopped is set. The stopper raises stopped and then polls inMixer at 1 ms intervals, so it waits at least waitMs. Seeing inMixer down then means the device will never enter the mixer again.

When the wait runs out, the device and its Pull are deliberately left alive. Close skips closing a held device and sets m_bDeviceLeft. QuitSubsystem then refuses to quit SDL audio, because quitting would close the device and hang the same way. The headless output has no pulling thread, so it just drops the mixer and returns true. The sound layer needs a DS_StopOutput and a held flag that is checked without its lock. A test should pin down that a mix that never returns gives false after the bounded wait, and that a stopped device renders silence.